The UUID tests check the canonical form of identifiers by matching them against std::regex patterns. This pulls <regex> into the test, and std::regex is heavy to compile and slow and uneven across standard libraries. The format check should not depend on it. The wanted outcome is that the tests verify the same things as before: upper-case 8-4-4-4-12 hex, the expected version digit, and the RFC 4122 variant. They should do it with plain string inspection, so the test builds without <regex> and behaves the same on every toolchain.

Right now, RandomUuidsAreCanonicalVersion4AndDistinct and NameBasedUuidsAreStable each build their own std::regex. The two patterns are nearly the same. Both require 8-4-4-4-12 upper-case hex, a fixed version digit at the start of the third group ('4' or '5'), and one of 8, 9, A or B at the start of the fourth group. The random test runs regex_match a thousand times in a loop. That is the slow path std::regex is known for, and it is not the only reason the file includes <regex>.

I'll replace both patterns with one small helper that takes the UUID string and the expected version character. It checks that the length is 36 and that dashes sit exactly at indices 8, 13, 18 and 23. Every other position must be 0–9 or A–F, so lower-case hex is still rejected, just as the regex rejected it. The version digit is at index 14 and the variant digit at index 19, and I'll check the variant against the set "89AB". Passing the version as a parameter removes the duplicated pattern, so the two tests can't drift apart. I won't try to parse the hex into bytes and check bits, because a character-level check maps one-to-one onto the old regex and keeps the failure message as the raw string.

Edge cases are an empty string, wrong length, a dash in the wrong place or missing, and a non-dash where a dash belongs. The equality check against '-' in both directions covers the dash cases. The tests keep their streamed uuid in the ASSERT/EXPECT output for diagnosis. The <regex> include goes away, and I should probably check whether anything else in the file still uses it.